formatNumber drops the minus sign from a negative value whose digits round to zero, so -0.004 shows as "0.00". A computed quantity that really fell then reads as unchanged. The sign should stay whenever the value is negative. A zero, including −0.0, should still print unsigned, and stored lengths must never become −0.

Right now formatNumber sets its negative flag from std::signbit(x). It then clears the flag when the formatted body has no nonzero digit and no "in", so −0.004 after "0.00" comes out "0.00". That hides the fact that the value fell. It also ties the sign to the digits rather than to the value, and that is why NaN needed special handling. I'll base the flag on x < 0 alone. That keeps "-" on every negative value, e.g. "- 0.0000" with the blank pattern. It leaves −0.0 and NaN unsigned without extra branches, so the NaN reset and the digit scan both go. The header comment needs to say this.

The catch is roundToTwoDecimals: "-0.00" now reads back as −0.0. Its text "0.00" would then not round-trip bit for bit, and a length would be negative zero. Adding +0.0 to the readNumber result turns −0 into +0 and leaves every other value unchanged. Tests should pin the following: "-0.00", "- 0.0000", the comma variant, −0.0 in fixed and scientific patterns, and a subnormal negative. They should also check that lengthFromText("-0.004") has no sign bit.